The table of rows reloads completely every time the theme is applied, including when the theme has not actually changed. That costs work and resets row state for nothing. The rows should refresh only when the selected theme really differs from the current one.

Today onThemeChange reads the "CurrentTheme" preference. It recreates theme_ only when there is no theme or the name differs, and then always calls applyTheme. At its end, applyTheme rebuilds playingIcon_, updates the panel images and calls table->reloadData(). So every theme notification reloads the whole table, even when the name is unchanged. The same happens from any other caller of applyTheme, which I still need to check, for example the orientation or view setup paths. The rows draw their colours and the playing marker from the theme, so a reload is only needed when the theme really changes.

I'll compute a changed flag in onThemeChange, reuse it to decide whether to recreate the theme, and reload via tableView() only when it is true. I'll take reloadData out of applyTheme so the other callers stop reloading too.

One case needs care: the first call, with no theme_, counts as changed and reloads. I also need to confirm that other applyTheme callers don't depend on the reload. A test should check that firing onThemeChange twice with the same name reloads once, and that switching names reloads again.